The dataset's record window spends much of its time copying rows out of the records cache that the window buffers already hold. After a post, a search or a window rebuild, most buffers are refilled with exactly the row they contained. Each refill still copies the fixed part and every string column, so navigation and posting on wide rows cost far more than they should. Reading a row into a buffer should cost almost nothing when the buffer already holds that row's current contents. It must still copy whenever the row was written, reused, emptied or belongs to a different cache.

Today TRecordsCache::Read always finds the slot for the position, copies m_slotSize bytes of the fixed part, and then copies each string column out of its store through the StringRefs. The fixed part is padded to 8 bytes and followed by those refs. The cache has no record of whether a row has changed, and the record buffer has no record of what it holds. So the window does the full copy even when it is reading a row into the buffer that already has it.

My plan is to give each slot an 8-byte stamp, placed at the aligned end of the fixed part with the refs after it. The stamp is renewed every time what Read returns could change: in Write, and in NewPhysical for a new or reused slot, which also covers a cache that has been emptied and refilled. The stamps come from one process-wide atomic counter, not a counter per cache. A buffer can outlive its cache, for example when a dataset is reopened. With a counter per cache it could find its old number on an unrelated row.

A new Read overload takes the caller's remembered stamp by reference. It returns at once if the stamp matches. Otherwise it sets the stamp to 0 before copying, so a Fail partway through leaves the buffer marked as holding nothing. The overload is inline because the match case is the common one. Fixed moves inline too. A per-buffer dirty flag looks simpler, but it cannot notice a write made through another path or to a different cache.

The dataset side must keep the stamp in each buffer's header, so it moves with the buffer when the window shifts. It must also clear the stamp in InitRecord and any time a buffer is edited outside the cache, because a buffer changed locally must be copied again. Tests need updating: the extra 8 bytes change SlotsPerBlock and the memory bound. New tests should check that a repeat read skips the copy, and that Write, Reset and reuse each force a fresh copy.